The crash-on-broken-display-connection test is not trustworthy when the suite runs threaded, for example under a sanitizer. It forks the test process and crashes in the copy, but a forked copy has only the thread that forked, so anything that expects the process's other threads can stall or misbehave there. Rewrite the test so the crash happens in a freshly started process instead of a fork. It must still check, with stderr locked by another thread, that the program exits with the display-lost status, writes exactly the line to stderr, and appends it to the report file.

Today the test makes a socket pair and forks. The child points stderr at a file in a test::TempDir, installs a DisplayLossGuard whose ending writes through stdio, sets the crash line, watches one end of the pair and closes the other. It then starts a thread that takes stderr's lock with flockfile and never lets go, and raises SIGSEGV. The parent polls with WaitForChild for up to 60 seconds, kills the child if it runs on, then checks the exit status against kDisplayLostStatus and reads both files from the temp dir.

The weak point is the fork. The child is a copy of a process that may have other threads, from gtest or a sanitizer runtime, and only the forking thread survives. Whatever those threads were doing, including held locks, stays frozen in the child. A sanitizer's own _exit, which winds the runtime up before leaving, may then wait for ever inside the signal handler. So the test can hang or be killed for reasons unrelated to the guard. I am also changing the guard's request-error path to make the exit_group system call directly before _exit, so that the real exit no longer runs the sanitizer's wind-up either.

For the test I want a process started from scratch. gtest's death tests in the "threadsafe" style run the test binary again and run only this test, up to and including the statement under test, so the child has a clean set of threads. EXPECT_EXIT with ExitedWithCode(kDisplayLostStatus) replaces the exit-status check. Its stderr matcher replaces the redirect to a file, and Eq("the display broke\n") is stricter than a regex: it fails if the ending's "the ending ran" output slips through. I set the style with GTEST_FLAG_SET inside the test so other death tests keep their style.

Re-running the binary breaks the shared temp dir. A TempDir made in the parent does not exist in the child, and one made in the child is a different directory. So I key the report file on the test process's pid under the system temp directory. The child finds it by getppid(), since the process that starts it is the test process, and the parent uses getpid(). The child writes "first\n" itself before installing the guard, so a leftover file from an earlier run with the same pid is truncated. The parent removes the file after reading it. If the child dies before writing, the parent reads an empty string and the check fails plainly.

WaitForChild's timeout goes away, so the child protects itself with alarm(60). If the crash handler waits for ever, SIGALRM ends the child by signal, and ExitedWithCode reports that instead of hanging the suite. The crash body moves into a helper, CrashOnTheBrokenConnection. If socketpair fails it just returns, and gtest reports that the statement did not die. The old fallback _exit(2) after raise is not needed because gtest catches a statement that falls through. The fcntl include and the TempDir support header are no longer needed. I need filesystem, fstream and iterator instead.

The test should still pin down three things, all with another thread holding stderr's lock. The process ends by exiting with kDisplayLostStatus and not by the signal. Stderr receives exactly the crash line and nothing from the stdio ending. The report file holds its earlier contents with the line appended once.